Several test sources each carry their own copy of "read a whole file into memory": TempFolder::read, a local read_text helper, an inline stream read, and an fgetc-based loader for the test-data directory. The duplication should go, so that every test reads files the same way and fixes only need to happen once.

Right now TempFolder::read opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator into a vector<unsigned char>. The settings tests do the same into a std::string, once in a read_text helper and once inline inside saved_through_stream. The texture tests build a path from PINTABO_TEST_DATA and loop over fgetc. These are four copies of one job. I'd rather put them all behind a shared test-support header than keep TempFolder as the place that owns file reading, because some callers want a string, some want bytes, and some want paths outside any temp folder.

So TempFolder::read becomes a one-line wrapper around read_bytes(file(name)), and it drops its <iterator> include. The other test files drop their local helpers and include the new header. read_text keeps its name there, and the test-data loader becomes test_data. One edge case matters: the old data_file returned empty bytes when the file couldn't be opened, and the replacement probably needs to behave the same way. The existing tests that compare saved bytes and load textures already cover this work.